The timed decoder learns which file descriptor it reads from twice: once from a setter called before Run, and again as Run's own argument. If a caller forgets the setter, or passes a different descriptor, the "flush when a live source pauses" check looks at the wrong descriptor. Live output should flush reliably from a single source of truth.

Today TTimedDecode keeps a member FFd, default -1, that is set through SetFd. Run also receives fd as a parameter and reads from it. The live-flush check inside the read loop, which flushes FWriter when reader.Buffered() is zero and InputPaused is true, consults FFd rather than the fd Run is actually reading. RunDecode happens to call timed.SetFd(fd) right before timed.Run(fd, ...), so the two agree there. But any other caller that skips SetFd ends up calling InputPaused(-1), and live lines then probably only appear at Finish. The root cause is the duplicated state.

I'll have the check use Run's fd parameter directly and drop FFd and SetFd entirely, rather than keep the setter and assert the two match. The descriptor only matters during Run, so a parameter is the natural lifetime. RunDecode loses its SetFd call; any other callers of SetFd, such as tests, still need a look. A test should feed a pausing pipe through Run without any prior setup and check that lines are flushed before the input ends.